The row store keeps each text column's bytes in a Qt byte array, unlike its other column buffers, which are standard containers. The benchmark is being extended to report the store's own memory figure per row beside the heap growth measured around a cold load, so that figure has to be trustworthy. The text buffer should behave like the other buffers: sizes and capacities in plain byte counts, shrinkable the same way after loading, and summed directly into the store's memory total. Values read back, the size limit on a column's text and its error must not change.

Today each Column keeps integers, offsets, sizes and nulls in standard containers, but text is a QByteArray. squeeze() therefore calls text.squeeze() while everything else calls shrink_to_fit(), memoryUsed() casts text.capacity() from qsizetype to size_t, and value() and rowId() read through constData(). appendText() checks text.size() + size against the quint32 maximum in signed arithmetic, then appends with the qsizetype length. The text is only ever appended, read by offset and size, and shrunk, so Qt's implicit sharing and byte-array helpers bring nothing. Keeping it as a Qt container leaves the memory accounting as the one outlier. I am not certain how close its capacity is to what the heap really holds, but moving it to a standard byte container removes the question, and memoryUsed() becomes a plain sum of capacities.

I plan a std::string-like buffer, declared in the Column definition, which has to change too. After that squeeze() calls shrink_to_fit() on text as on every other buffer. memoryUsed() adds text.capacity() with no cast. The readers switch from constData() to data(), which on a const object still gives a const char*. In appendText() the size arrives as a qsizetype while the buffer's size is size_t, so I convert it before the overflow check and before append. The limit and the "Too much text to hold in memory" error stay the same, and the offset is still the old size cast to quint32. Lengths passed here are never negative, so the conversion is sound. Other users of Column::text probably need a look for Qt-only calls.

A test should store text values and text row ids, including empty ones and nulls, and read them back unchanged through value() and rowId(). It should check that memoryUsed() does not grow after squeeze() and that it counts the text capacity.